The script runner cannot press a named key or chord such as "Left" or "Ctrl+Z" on a control. It also cannot put text on the clipboard, read it back, or report which control has the focus. Scripts need all of these to test keyboard shortcuts, copy and paste, and focus handling without a screen.

Today the Interpreter dispatches a fixed set of script commands, ending with Dump. The Key command only carries typed characters, so a script cannot send a named key with modifiers through the program's shortcuts and a text box's KeyDown. Nothing reaches a clipboard or exposes the focused control. The parser is getting a press verb, a clipboard verb, and "get clipboard" / "get focus" forms. That means the Interpreter needs one execute overload for each of the four new command types, or the std::visit over Command will not compile.

I keep the interpreter thin. Press hands the form registry, the resolved control and the chord to ui::Press, which owns the focus, KeyDown and typing rules. The clipboard goes through HeadlessServices, so the headless runner keeps a private string while Qt uses the real clipboard. GetFocus prints an empty value when no control has focus, and otherwise prints the form name and the control path. A test should press Ctrl+Z on a text box and check the shortcut fired. It should also round-trip text through clipboard and get clipboard, and check that get focus names the pressed control.